The import resolver misses two common kinds of import. In Rust, an integration test, bench, example or build script that writes `use mycrate::...`, or a workspace member naming a sibling crate, resolves to nothing, because only `crate::`, `self::` and `super::` are understood. In Java, a wildcard `import a.b.*;` finds no files. Both should resolve to the right files so that dependency links across crates and packages are not lost.

Today the constructor records each Java file only under its file name in `java_by_name_`, so a type import like `a.b.C` can be matched to every `a/b/C.java`. Nothing lets me look up a folder's contents, so a package wildcard has no target. For Cargo.toml markers, `index_markers` only puts the folder into `crate_folders_` and throws the manifest text away. To resolve crate names I need that text. I collect `(folder, text)` pairs for each Cargo.toml and pass them to a separate `index_rust_crates`, which reads the package name, the `[lib]` name and path, and workspace members. I keep the go.mod handling as it is. The marker's text comment in the header has to say the text is now read for Cargo.toml too.

For Java I add two indexes. `java_by_folder_` lists the files in each folder. `java_folders_by_name_` lists folders by their last name, and a folder is added to it only when its list is still empty, so each folder appears once. With these, `a.b.*` looks up the candidate folders named `b` and keeps those equal to `a/b` or ending in `/a/b`. It collects their files and sorts them. If no such folder holds a file, the import falls back to reading `a.b` as a type, which covers `a.b.C.*`. Tests should pin that `src/x/a/bb` does not match `a/b`, that a subfolder's files stay out, and that the Rust crate names resolve within a workspace, including when the root package opens the workspace. A crate outside the workspace must stay unresolved.